The OS layer offers anonymous auto-reset and manual-reset events but no way to share one event by name across the code that needs it, for example to let one holder signal another in a scheduled-sync setup. We need events that can be created or opened by a name. Holders of the same name should share one event, and the name should go away when the last holder lets go. This needs test coverage.

The event tests today cover anonymous events only: auto-reset releasing one waiter per set, waits on several, and timed waits on the fake clock. I am adding os/named_event.h with os::CreateNamedEvent(name, manualReset, initialState) and os::OpenNamedEvent(name), and both return shared handles. The semantics I want follow the Win32 model the rest of the layer copies. The first create fixes the settings. A later create with the same name returns the same event and ignores its own arguments. An open on a name that nobody holds returns null. A different name gives a different event. The registry should probably keep weak references, so that dropping the last holder frees the name and does not keep it alive forever.

The test pins all of that down. It checks that an open before any create gives nullptr. It checks that the second create, passed the opposite flags, is identical to the first, and that the opened handle is the same object. After a Set, Wait(0) on the opened handle returns WAIT_OBJECT_0, and IsSet stays true, which proves the first create's manual-reset setting won. Once all three holders are reset, the open returns nullptr again. I use unique names so this test cannot collide with other tests.